When an optimised layout search finishes without being cancelled, the progress dialog just closes. The user never sees whether the resulting layout is proven best or how far it is from the lower bound. The dialog should stay open and show that result. The user then either confirms it with "确定" or drops it with "取消搜索".

Right now CSearchInfoDlg ends in OnFinished as soon as BuildSearchFinished_Msg arrives. It is Rejected if progress_ is cancelling and Accepted otherwise. Stop, Cancel and the close box only forward to progress_ and refresh. For an optimised run, the final uncovered count and bound in SearchControl are never shown before the dialog closes. I want a result state: if the run was not cancelled and SearchControl::Instance().optimising is set, OnFinished shows the result instead of calling done. While in that state, the stop button becomes "确定" and accepts, the cancel button rejects, and the close box accepts. The timer must stop advancing progress so it doesn't overwrite the result text.

The header needs a flag, a ShowResult helper and a ShowingResult accessor so tests can see the state. The class comment should say that this path ends on user confirmation rather than on the finish message. A test should check both result texts, proven best and not yet proven, and that Enter accepts while the cancel button rejects.